The editor input tests give up after fixed, short limits that they pick one by one, so a busy machine can fail them even though nothing is wrong. They should rely on the shared wait limit instead. One case also has no test at all. The editor grabs the pointer on a press and keeps the grab until it has read the release. A wheel step that the server handles after the release, but before the editor reads it, must still reach the editor. Today nothing checks this, and a comment in the click-and-drag test wrongly says such steps are kept away.

`WaitEvents` and `WaitPresses` each pass their own limit of 5s to `WaitFor`. Other suites are moving to a single default patience, with `ServeUntil` and `TakeRequest` now taking `kPatience`. So the plain fix here is to drop the explicit limits and let `WaitFor` use its default. A long limit costs nothing when the condition holds early, and a short one only adds false failures under load. Loosening these limits case by case would leave the same problem in place, so I use the shared default.

The gap in coverage is the grab window. In the click-and-drag test, after the release, the test waits until it can grab the pointer itself. The comment there claims the grab kept wheel steps away until then. That is wrong in the one case that matters: if the server delivers a wheel step while the editor's grab is still active, the step goes to the grabbing client, which is the editor. So I shorten that comment to what it really checks, that the release gives the pointer back.

For the new test, the difficulty is making the order certain. The order I want is this: the server handles the release and then a wheel step, all before the editor reads the release. I press button 1 over the editor and wait for the "down". Then I call `XGrabServer` on the test's own connection, fake the button 1 release and the button 4 press and release, and call `XUngrabServer`. While the server is held, the editor's connection gets no service. So when the editor next reads, both the release and the wheel step are already in its queue, and this does not depend on how the threads are scheduled. After `XSync` I wait for three events and compare their kinds, in order, with "down", "up" and "wheel". That needs `<string>` for the vector of kinds.

The test pins down both the order and that nothing is lost. A wheel step dropped or delivered elsewhere fails the count, and a reordering fails the comparison. Whether the editor's event handling already gets this right still needs a look. If the grab is released or events are filtered in a way that loses the step, that code will have to change too.